The control test that checks status, sync and "why" repeats its own copies of the daemon's log markers for the end of a publishing pass and of a notification cycle. It also waits for them in an awkward way that can stall for the whole timeout when a step has already finished. The markers should be defined in one place shared by all daemon tests, and the test should move on as soon as both steps have ended.

Right now the test file declares PassEnd and CycleEnd as file-scope QByteArrays in its anonymous namespace, holding the QuillnetDaemon slot signatures. If those slots are renamed, this copy and the ones in the other test files drift apart. The wait itself is also fragile. waitForNext(PassEnd, WaitMs) waits for a new occurrence beyond those already logged. So if the first pass has already ended when it is called, it spins for the full 40000 ms before the fallback log.contains check saves it. The cycle check runs its two calls in the opposite order. The two lines read inconsistently, and one of them can waste the whole timeout.

The daemon helper header now has a DaemonLog namespace with the shared markers, and a waitForAll that looks for each marker from a given byte offset. I'll replace both checks with waitForAll({DaemonLog::PassEnd, DaemonLog::CycleEnd}, 0, WaitMs) and drop the local constants. Offset 0 is correct here because the daemon has only just started in this test, so the whole log belongs to this run. Each marker is searched from the same offset, so it does not matter which step ends first. Each marker gets its own WaitMs, as the two separate waits did before. The test should still fail if either marker never appears.